Every time a vault refreshes its AutoFill identities, the main thread builds the full list of identities for all open items, even when nothing new has to be written. With AutoFill switched off, the store is never up to date, so every run does this work and then throws the list away. The cost grows with the size of the vault and falls on the UI thread. The whole-vault list should be built off the main thread, and only when the store will actually take it, so a run with nothing new stays cheap however large the vault is.

Right now `FilaDeIdentidades::substituir` takes a finished `QList<IdentidadeDoPreenchimento>`, keeps it in `substituicaoPendente`, and hands it to the `escrita` closure. On the worker that closure checks `alvo->ligado()` and returns `Escrita::desligada` when the store is off, so the list is never used in that case. The caller in `Cofre::atualizarIdentidades` has already walked `abertos_` and `identidadesPorItem_` on the main thread to build the list, which means the cost is paid even when the result goes nowhere. The only thing the worker saves today is the destruction of the list, which `soltar` already moves off the main thread.

My plan is to queue a recipe for the list instead of the list itself. I'll add a `Montagem` type, a `std::function` that returns the list, and make the pending replacement hold one. `escrita` will call it only after the `ligado()` check has passed. The scope guard resets `lista` in every path, so the closure and anything it captured are released on the worker too. The old overload that takes a list stays, wrapping its argument in a lambda, so other callers don't change. In `Cofre`, the lambda captures copies of `abertos_` and `identidadesPorItem_` rather than `this`. Those are probably implicitly shared Qt containers, so the copies are cheap, and the worker never touches live state the main thread may be changing.

The ordering rules stay as they are. A new substitution resets `mudancasPendentes` and bumps the generation, and a later `substituir` simply replaces a pending closure that never ran. I still need to check whether `entregarIdentidades` needs an overload or a parameter change so it can forward a `Montagem`. Tests should cover three cases. With the store switched off, the builder is never invoked. With the store on, the written list keeps the order of the open items. A mutation made after queuing but before the worker runs must not affect the captured snapshot.